Synonym replacement today rewrites every occurrence with the entry's single replacement. The caller has no way to hold an occurrence back, pick among the other choices a dictionary line lists, or learn what changed. These are wanted for varied output. Output without such choices must stay exactly as now, and the plain reference algorithm has to honour the same choices so faster passes can still be checked against it.

The header now offers ReplaceSynonyms with text, table, progress and an optional yield hook. It also offers ReplaceSynonymsReference, the plain entry-after-entry algorithm that any faster pass must match exactly. Neither takes any per-call choice. Dictionary entries are starting to carry alternatives for --vary, so the engine needs a way to receive a SynonymOptions from engine/SynonymOptions.h. With those options an occurrence is replaced only where they allow it, and a rejected one is skipped so the search resumes at the next code unit, not past the word. The replacement may come from the entry's alternatives, and the changes may be reported.

I add a separate ReplaceSynonyms overload instead of a defaulted parameter, so existing callers and the current signature stay untouched. Plain options behave exactly like the old call. For the reference I append options with a default of {}, since it is the yardstick, and the comment should say it must be matched "options included". Tests should pin down that default options give identical text and progress calls. They should also pin down that a rejected occurrence resumes one code unit on, which matters for overlapping words.